Several places compute a container size or index by doing arithmetic in int and only then converting to std::size_t. An example is sizing the per-stage bootstrap summaries as m + 1. Those sums and products can overflow int before they are widened, and they draw sign-conversion warnings. Sizes and indices should be computed in std::size_t throughout, so the arithmetic is correct and the build stays warning-free.

In summarizeBootstrap, both boot.stageConsumption and each row of boot.stageConsumptionBySex are sized with static_cast<std::size_t>(m + 1). The addition happens in int and the result is converted afterwards. For any realistic stage count this gives the right value. Still, it is the same pattern as the x * columns_ + j indexing in AgeStageTable and ReplicateAnalyser::cell, where a product of two ints really can exceed int. I want one consistent rule across the project: convert each int operand first, then do the arithmetic in std::size_t. Here that means static_cast<std::size_t>(m) + 1, which sizes the vectors exactly as before, and the loop over j from 1 to m still indexes within bounds.

The same sweep touches other files. AgeStageTable gets a helper that multiplies rows and columns as sizes. The tests get size_t loop counters, explicit size_t literals in braced lists, and explicit double and long double conversions. Tests should check that table sizes and cell indices stay unchanged for ordinary dimensions, and that the bootstrap stage summaries still hold m + 1 entries.